When a rule is evaluated against a row, the engine reserves a storage slot for every variable the rule uses, including those already backed by the caller's values. Only the variables the row does not reach should get their own storage. Those variables must still start Empty, be assignable, and leave the caller's values untouched.

Today `evaluate` resizes `f.storage` to the full `m_scope.localCount`. It then points each entry of `f.vars` at `values[i]` while `i` is below the span's size, and at `f.storage[i]` otherwise. The result is correct, but every slot of storage that sits under a caller value is allocated and never used. I want to work out `given` as the smaller of the variable count and the span size, size storage to `count - given`, and index it with `i - given`. Clamping with `qMin` matters when the span is longer than the variable count: without it the subtraction would go negative. Comparing as `qsizetype` throughout also avoids the `size_t` cast in the comparison.

The edge cases are an empty span, where all variables get storage, and a span that covers every variable, where storage stays empty. A test should bind one value to a rule with three variables and check that the other two are Empty. It should assign one of them through `Execute` inside the rule and confirm the caller's value is unchanged. It should also run twice, since the frame is probably rebuilt per call and a later run should not see the earlier assignment, and call with no values at all.